Replacing a file through the temporary-then-rename helper has rough edges. A crash or power cut leaves its temporaries in the folder for good. A file its owner made read-only is quietly replaced. The new file loses the old file's permissions. Creating a file "only if absent" can still overwrite one that appears at the last moment. Every failure message says the old file was left unchanged, even when there was none. Callers such as table creation also cannot get the bare system reason. All of this should be fixed so that table creation and table replacement can rely on the helper.

Today ReplacementFile opens a temporary named after the target plus a marker, the host, the pid and 64 random bits. It writes into it, fsyncs and closes it, then renames it over the target. In commitIfAbsent it hard-links the temporary to the target instead. Write, sync and rename failures go through fail, which discards the temporary and throws a plain Error. That message is built from a verb ("scrie", "inlocui", "crea") and always ends with "Fisierul vechi a ramas neschimbat." I want table creation to use this class instead of its own ".new<pid>" temporary and hand-rolled link/rename code. For that the class has to carry the reason separately, so I'll throw a ReplacementError that holds both the full text and the systemErrorText reason. The caller can then phrase its own "Nu pot crea tabelul" message. fail will take a whole format string rather than a verb. It appends the "old file unchanged" sentence only when the target actually exists.

Leftovers are the main gap. The name already encodes host and pid, so this workstation can recognise its own dead temporaries. Before the first temporary in a folder, I'll sweep that folder once per process, guarded by a mutex and a set of swept folders. A file counts only if the part after the last marker has exactly three dash-separated parts, the first equals our host part, and the random part is 16 characters long. The pid must also belong to a process that has ended: kill with signal 0 fails with ESRCH, and the pid is not our own. The host is cut to 15 characters, so another computer can share it. Because of that, I also require the file to be unwritten for ten minutes before unlinking it. A reused pid only means a leftover survives, which is harmless. Building the host part in one function keeps the sweep and uniqueSuffix in agreement.

Permissions come next. If the target exists and access(W_OK) fails for any reason other than ENOENT, I refuse up front, before touching the folder. Otherwise a read-only file would be replaced just because the folder is writable. After opening the temporary, I stat the target and, for a regular file, fchmod the temporary to its mode bits. A failed fchmod is ignored, since the content matters more.

For commitIfAbsent, the fallback "check, then rename" has a window where a file created between the two steps gets overwritten. renameat2 with RENAME_NOREPLACE closes that window where the file system supports it. EEXIST means someone else won, so I discard the temporary and return false. When it fails for any other reason, I fall back to the old check-then-rename. If that rename fails and the target now exists, I also report false rather than an error.

Smaller points. syncAndClose must not fsync a descriptor that is already -1, so it fails with EBADF first. write after close reports EBADF too, instead of a reason-less message. I'll switch to fdatasync, because the rename is what publishes the file and only the data and size need to reach the disk. EINVAL stays tolerated for file systems that cannot sync. The replace path in the table code also needs a look. It probably moves off QSaveFile onto this class, and the settings file writer likely follows.

Tests should pin down several things. A dead pid's temporary older than ten minutes is removed. A fresh one, one from another host part, and one from a live pid all stay. A read-only target makes construction throw and leaves the file untouched. The replaced file keeps its mode. commitIfAbsent never overwrites an existing target. A failure to create a new file does not claim an old file was kept.